Fatal errors can only be raised from code that can safely show a message box right away. Work running on other threads, or at awkward points in a frame, needs a way to report a fatal error. The main loop should then show it at a safe point, so that such failures are not lost or shown from the wrong context.

Today ShowFatalError goes straight into message-box mode and leaves it again afterwards, so it must run wherever that is allowed. A caller on another thread, or one deep in work that must not block, has no way to hand the error off. I want a queue: PostFatalError appends the text under a mutex, and ShowPostedFatalErrors swaps the vector out under the lock and then calls ShowFatalError for each entry with the lock released. Releasing first matters, because showing a box can take a long time. It also lets a post made during that time land in the fresh vector instead of deadlocking or invalidating the loop's iterator.

Process drains the queue every frame, right after ShowPendingErrors and the shutdown check. That way posted errors are shown in order on the main thread. The header needs the mutex and vector members, and probably the mutex include. Tests should show that several posts appear in order, that an empty queue does nothing, and that posting from another thread is fine.